The way the backend keeps notes between runs, in a folder only root may see with files only root owns, lives entirely inside the attempt-note code. Now the job verdict notes, for jobs held as not believed and for jobs believed, need exactly the same guarantees. They must be opened while still root, kept through descriptors, checked for owner, mode and a single link, and cleared once empty and a day old. That handling should be shared by every kind of note, with the attempt notes behaving exactly as before, so the rules cannot drift apart between copies.

Right now the attempt code owns the whole notes machinery. zvOpenBackendNotesFolder checks that the parent is a directory of root's that group and others cannot write, makes the folder 0700 when it is missing, and requires the result to be root's alone. zvOpenBackendNoteFile opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by root with mode 0600 and one link. removeOldEmptyNotes unlinks regular files of size zero whose mtime is more than 24 hours old. Beside these sit the helpers: isLineField, canonicalNumber, splitLines, and the %XX name encoding inside zvBackendAttemptFileName. The body of note() seeks to zero, writes, truncates and then rechecks the link count.

The verdict notes need every one of these pieces. A believed note is empty so that the daily sweep clears it along with emptied attempt notes. I could copy the code into the verdict file, but then two copies of owner and mode checks could diverge. I would rather move it into one notes module whose header states the contract: folder, note opening, old-empty removal, name part encoding, rewrite, bounded read, line splitting, field and number checks. The attempt file then only describes what an attempt note is.

A few things in the attempt code need care when they are re-expressed. canonicalNumber becomes a thin wrapper over a general number parser with a maximum of 0xFFFFFFFF. It must still reject the empty string, leading zeros (and with them "0") and any non-digit. The old length cap of ten digits was only there to stop overflow, so the shared parser has to guard against overflow itself for any max. isPlainProgramName used to check each byte against the plain set and also exclude '.'. I can say the same thing as "no dot and the name part of it equals itself", because encoding any other byte, '%' included, inserts a '%' and changes the string. The queue part of the file name keeps the same escaping of every byte outside letters, digits, '.', '_' and '-'. The name limit stays 255 and the text limit stays 4096 under their shared names.

The comment that explains why an empty old note belongs to a finished job is about attempts specifically, so it moves to the call site in openNote. The shared removal only promises "empty and a day old". The rewrite keeps its meaning: it returns false when the write or truncate fails or when the note lost its one link meanwhile. The read still refuses anything longer than the text limit.

Other parts have to follow. The attempt header drops the folder and note-file declarations and the ZVNoteOpening enum, since these now live in the shared header. Callers and tests that used zvOpenBackendNotesFolder or zvOpenBackendNoteFile have to switch to the new names; I still need to search the project for them. The includes for fcntl, dirent, stat, filesystem and the fd I/O helpers leave this file because the shared module takes them over. The build has to gain the new source.

Tests should pin the shared contract directly. A folder whose parent others can write is refused with a reason. A folder that is a link, or is readable by group, is refused. A note that is chowned to another account, chmodded, or hard-linked is refused. An empty note older than a day is removed, while a fresh empty note and an old full note both stay. The name encoding gives %XX in upper-case hex, and the number parser turns away "0", "01", overflow and anything above max. The existing attempt tests should pass unchanged, showing the file names, note texts and parsing are byte for byte the same.